The login controller's "no reply in time" test is slow and timing-sensitive. It makes the token reply trickle in over 6000 ms against a 1500 ms login timeout, and then it waits a fixed 1000 ms for the late reply. When that reply lands after the test has already checked, the test proves nothing, and it can leave work running into the next test. The test should wait until the late reply has actually been handled, and then confirm that it still changes nothing. Separately, several test suites each define their own navigation recorder. The copies should be shared.

Today NoReplyInTimeShowsServerTimeout sets the login timeout to 1500 and trickles the token reply over 6000. It checks the server-timeout message, then pumps messages for a fixed 1000 ms and asserts that nothing changed. The late reply probably isn't finished inside that second. So the "late reply changes nothing" claim is checked before the reply exists, and the worker may still be running when the fixture tears down. Making the fixed pump longer would only slow every run and still guess.

Instead I'll cut the trickle to 2500 ms, which is still past the 1500 timeout, so the timeout path is unchanged. Then I'll pump until the account and license manager's isWorkerRunning() reports false, with a 10000 ms ceiling wrapped in ASSERT_TRUE, so a stuck worker fails loudly. After that, a short 100 ms pump lets any message the worker posted on its way out get delivered. Only then do I check the error message, that the view is still showing, and that the password editor still holds demoPassword. I still need to check that isWorkerRunning() exists and reflects the trickled request. If it doesn't, I'll need to add it.

The local RecordingNavigation in this file's anonymous namespace is one of several near-copies. The menu, header and main-view tests each have their own, recording pages or joined calls in different formats. I'll move to a shared apptest::RecordingNavigation in a common header and qualify the use in ActionsPostedBeforeTheControllerWentAreDropped. The suites currently read different members, pages, requests or calls, and the joined ones use their own separators. So the shared recorder has to offer what all of them read, or their assertions have to be adjusted to match it.